When the deformed shape of a mechanism is drawn, other things placed in the same cell, such as value labels, cannot tell where the shape's lines and its displaced support symbols lie on the screen. So they can land on top of them and become hard to read. I want the drawing code to be able to report, in screen coordinates, the lines the shape consists of and the boxes its displaced support symbols occupy. This should work both for a single chain and for the other case, where the parts are drawn. The drawn picture itself must stay as it is.

Today TekenVorm has two paths. When the construction is not a single chain (IsKeten is false), it hands off to TekenDelen with the colour and the verplaatst flag. Otherwise it saves the painter, sets a pen of width 1 in the given colour, and draws one line per entry of GetekendeStaven. It takes Van/Naar or VanVerplaatst/NaarVerplaatst depending on verplaatst and maps them through cel.Scherm. The geometry is computed inline and thrown away once drawn, so nothing else can ask where those lines are.

I'll split the geometry out into a function that returns the screen segments. TekenVorm then just strokes them. The function covers both branches. For the non-chain case it takes each bar in mechanisme.avStaven and maps its two end nodes with cel.Scherm(knoop, verplaatst). That means TekenVorm no longer calls TekenDelen and draws both cases itself with the width-1 pen. Before I commit to that, I need to look at TekenDelen and confirm it draws exactly these straight segments between the part ends, with an equivalent pen. If it doesn't, the non-chain picture changes. I also need to check whether TekenDelen has other callers or can go. Keeping one source for "what is drawn" and "what is reported" is the point. A second, parallel computation for callers would drift from the drawing.

The second need is the support symbols that TekenVormSymbolen draws at their displaced positions. Here I can't reuse a drawing loop, so the new function has to repeat TekenVormSymbolen's selection and placement. In the non-chain case it takes every bar end that IsOplegging. The code comes from OplegCodes[eind.Soort], the angle from Opleghoek using the Eindpunten entry for Sleutel(eind), and the anchor is cel.Scherm(eind, true). In the chain case it takes every existing node whose Oplegging HeeftOplegSymbool. Its world position plus its Knoopverplaatsingen entry is mapped to the screen, and the angle comes from StaafRichtingen. OplegSymboolVak gives a box relative to the anchor, which I offset by the anchor point. This duplicates logic, so I should compare it carefully against TekenVormSymbolen.

Some edge cases need care. punten.at throws if an end's key is missing from Eindpunten. That should not happen if Eindpunten is built from the same bars, but it's worth confirming. The displacement vector and the direction list are indexed by node slot, so they must be as long as constructie.Knopen. A support shared by two part ends in the non-chain case yields the same box twice. That is harmless for overlap tests. Nodes with Bestaat false are skipped, like in drawing.

Both functions go into the header with short comments so the label-placement code can use them. Tests should pin down that the reported segments equal the drawn ones, for chain and non-chain constructions, with verplaatst both true and false. They should also check that each displaced support yields one box around its displaced screen position, while a node without a symbol yields none.